The "프린터설정" (printer setup) menu item opens a dialog whose confirm button says "인쇄" or "Print". The dialog only picks a printer and paper and prints nothing, so the button label is misleading. It should read as a plain confirmation, such as "확인".

PrintDesk::printerSetup builds a QPrintDialog on printer_ with the title "프린터설정" and the PrintToFile option enabled, then runs it modally. QPrintDialog's accept button carries Qt's own print label, and the Qt translation decides whether that shows as "Print" or "인쇄". Either way it suggests printing, but this path only stores the chosen printer and settings. I don't want to write a separate setup dialog when QPrintDialog already handles printer and paper selection. QPrintDialog doesn't expose its button box, so I'll search with findChildren<QDialogButtonBox*> and rename whichever button holds the Ok role to "확인". I'll guard the null case in case a button box has no Ok. Real print paths that use their own dialogs stay untouched.

The test should trigger the file menu's "프린터설정" action. It should catch the active modal widget and collect its visible QPushButton texts. It must assert that the list isn't empty and that no text contains "인쇄" or "Print". In the same pass I'm checking that menu items show in full. Giving the help menu the same minimum width as the file, view and window menus probably belongs in that check too.